The panel test driver cannot run under a sanitizer build. That build runs the panel several times slower, so the fixed waits time out. Sanitizer reports in the panel's log also go unnoticed. The tests should tolerate the slower runs and fail when a sanitizer reports anything.

Today the driver waits on fixed bounds: 20000 ms to stop the panel, the caller's `ms` in `terminate` and `until`, and 10000 ms per probe answer in `ask`. Under a sanitizer all of these can expire before the panel responds. The late answer then stays in the socket, and the next `ask` reads it as the reply to a different request. I want one static helper in the header that multiplies every bound by an environment factor, clamped to at least 1, so normal runs stay unchanged. I also want to number each request with a serial kept in a new member and skip answers whose serial does not match. That second part depends on the panel's probe echoing `serial` back, which still needs a look.

For reports, a const accessor will search the log for the AddressSanitizer, LeakSanitizer and "runtime error:" markers. It returns the text from the start of the line where the first of those markers, in that order, is found, capped at 3000 characters. Leak reports only appear at exit, so the test fixtures have to check it after `stop()`. A test should pin down that an empty log gives an empty report.